The word "Spec" is used loosely across the dialog and window code. A file dialog's description (title, filter, default extension, last chosen name) is called a spec, and so are the small position tables behind several windows' labels. In neither case does the name say what the thing holds. Rename these so each name says what it carries, and keep behaviour exactly as it is.

Today FileDialogSpec holds a file dialog's object name, title, filter, default extension, save flag and last chosen path. FileDialog keeps one in spec_ and exposes it through spec(), and Prompts::chooseFile receives it as spec. FileDialog::execute writes the returned path back into lastChosen. "Spec" suggests a fixed specification, but this struct is mutable state that the dialog updates after every non-empty choice. "Settings" fits that better. I rename the type to FileDialogSettings, the member to settings_, the accessor to settings(), and the chooseFile parameter to match. The fields stay as they are.

The Qt-backed prompt implementation, FileDialog::execute and the test prompt's recorded dialogs list all have to follow. Callers of spec() probably exist elsewhere and still need a look. The window files each define their own LabelSpec, which describes label placement, so I rename it to LabelLayout. Their loop variables become item rather than settings, because those are layouts, not settings. This is purely a rename with no behaviour change. Existing tests that inspect the recorded dialogs and the lastChosen round-trip should keep passing once they use the new names.